Each step's run repeats the same boilerplate: turning the config string into text, reading the source picture id and checking its size and data, and reading the output id. The copies already differ slightly in bounds and in how the source is fetched, so keeping them consistent is hard. This step should get that work from the shared step helpers. For valid and invalid configs alike, it must still accept and reject exactly what it does today.

Right now this run converts szConfigString by hand and reads SrcPicID with intItem, rejecting a missing or negative id. It then fetches the source with getParamGray8 and rejects it with gszErrConfigFormat if a side is 1 or less, if the data is null, or if a side exceeds gnMaxShortSide, because the area search keeps 16-bit coordinates. ResultPicID is read the same way, and the run refuses a result id equal to the source id, since the library clears the result before reading the source. The sibling steps repeat this with their own variations. That repetition is what I want to remove.

I plan to call the shared helpers instead. configText handles the null string. gray8Input takes a minimum side of 2, a maximum of gnMaxShortSide, and true, which probably means fetching through getParamGray8 as this step does now rather than the lookup-only path that findGray8 steps use. A null return maps to the same gszErrConfigFormat. idItem replaces the intItem-plus-non-negative check. One thing changes shape: the source id no longer lives in this function, so I cannot compare ids. I fetch pcDst first and compare pointers. Equal ids should give the same picture, so the rule holds. When the ids match the picture already exists, so fetching it early creates nothing extra.

Tests should confirm that each of these is still rejected with the config-format error: a null config, a negative or missing SrcPicID or ResultPicID, a picture with a side of 1, a side above gnMaxShortSide, and a result id equal to the source id. A valid 2×2 source should still run.